The 16-bit rotate now has two wide paths. AVX-512 does rows in blocks with gathers for the leftovers, and AVX2 does rows by gathers alone. The rotate tests only check the widest path: they compare "wide kernels on" against the plain path. On an AVX-512 machine the AVX2 row kernel never runs under test, so it could differ from the plain bytes or read past the source without anyone noticing. Each set of wide kernels the processor supports should be held to the plain path's bytes, and each should read nothing outside the source.

There are two comparison tests today, WideKernelsMatchThePlainPath and WideKernelsReadNothingOutsideTheSource, both on the Rotate fixture. Each renders once with DimgSetWideKernels(false), then again with DimgSetWideKernels(true), and asserts the buffers are equal. With AVX2 added, the rotate entry point picks a kernel by looking at dimg::g_wide. Blocks are used only when avx512 is set. The per-row call goes to avx512::RotateRun if avx512 is set and to avx2::RotateRun otherwise. Turning wide kernels "on" selects whatever the processor offers best. On an AVX-512 host the AVX2 run kernel is therefore never reached by these tests.

What I need is a way to run the same test body once per kernel set. I could copy the two tests into AVX2 variants, but that duplicates a large table of angles, zooms, centres and shapes. Another option is to flip g_wide fields by hand inside the test, but that ties the tests to internals. Instead I'll make the tests value-parameterised over kernel sets. I'll use a shared BlitKernelSets base from a new blit_kernel_sets.h and instantiate it with KS_BLIT_KERNEL_SETS. Where I currently turn wide kernels on, I'll call DimgLimitWideKernels(GetParam()) and assert that it returns true. That caps the enabled set at the parameter. I'm expecting a set the processor lacks to be skipped or to report false rather than quietly fall back to the plain path. I still need to check how the shared header handles unavailable sets, so a missing kernel shows as skipped rather than as a pass that proves nothing. The new fixture, RotateKernels, derives from that base and keeps the DmathInit() call in SetUpTestSuite, which the rotate code needs.

Both test bodies otherwise stay as they are: the plain render with wide kernels off, then the limited render, then ASSERT_EQ on the buffers with the same failure messages. The comment above the edge test currently says the wide kernels read whole rows of a window "and" four bytes a gather. That no longer holds for both sets, since AVX2 only gathers, so it should say "or". The comment above the match test should say each set of wide kernels is checked, where the processor has it.

The edge cases are the ones already in the tables, and they matter more for the AVX2 path. Sources whose memory ends at their last pixel catch a 4-byte gather that runs past the end. The rotate code guards against this by reading the highest pixel in memory separately through lastOff and lastVal, and both sets share that guard. The other cases are sides of 1, odd sizes, negative strides, and angles near 0 and near right angles. Under the AVX2 limit the block path must stay off, so every row that does not take the single-source-row copy paths goes through avx2::RotateRun, and that is exactly the coverage the tests are missing now.

Outside this file, the shared kernel-set header and DimgLimitWideKernels have to exist, the AVX2 source has to be added to the build, and the header comment in the rotate source should mention AVX2. The tests should establish that, for every available set, the output is byte-identical to the plain path and that, under the sanitizer, no load falls outside the source.